DivideHalfEven misbehaves on extreme amounts that a damaged file can contain, such as INT64_MIN with a negative denominator. These inputs overflow and give undefined results. It should return the correctly rounded result for every input. The one result that cannot fit, INT64_MIN / -1, should give INT64_MAX.

Today DivideHalfEven works entirely in int64_t. When the denominator is negative, it negates both operands, which overflows for INT64_MIN. The same problem appears for a denominator of INT64_MIN. INT64_MIN / -1 cannot be represented at all. The rounding step doubles the remainder, and that can also overflow when the denominator is large. Ordinary amounts never reach these cases, but corrupted data can.

I could add special-case branches in 64 bits, but every step would need guarding and the logic gets fragile. Widening to __int128 removes all the intermediate overflow in one move. Whether every compiler the project uses supports __int128 still needs a look. In 128 bits the rounded quotient can only leave the int64 range in one case: INT64_MIN / -1 gives 2^63, which I clamp to INT64_MAX. I fold the half-to-even tie rule into a single condition and update the header comment to state the clamp. The tests should pin INT64_MIN / -1, INT64_MIN / -2, INT64_MAX / 2 (an exact half rounding to even) and INT64_MIN / 3.